The LAN transceiver (sounder) device takes datagrams from any sender on its link. A stray sender can spoil a frame being assembled or pass for the transceiver's replies. It should hear only its own transceiver, drop and log other senders, and warn when its link names no sender.

The sender filter already exists for the kosval devices: a peer object built from the link entry, with `accepts(source)`. This device keeps one for the active link and one each for its built-in and external links. The type lives under the kosval device, though. Having the sounder include a kosval header would make that device depend on an unrelated protocol. So I move the peer type into the shared pingnode directory. Here that only changes the include and drops the `s_kosval::` qualification on `m_peer`, `m_built_in_peer` and `m_external_peer`. This file's behaviour should stay as it is.

The sounder takes its peer from the link entry in `bind_links`. If `names_a_sender()` is false, every datagram is dropped, so it warns once at bind time. Rejections go through a rate-limited log that is flushed in `tick` after the lock is released. A shared `sender_text` also replaces the hand-built dotted-quad text in the kosval drop message. Tests should check that the transceiver's datagrams still arrive, that a foreign source is dropped before the lock is taken, and that the warning fires when there is no sender filter.